When the team share stops answering partway through a change (check-in, check-out, import, trash, storing a version), the app waits on the hung worker with no end in sight. A change should stop being waited for once the share goes quiet, so the user gets an outage error promptly instead of a frozen operation.

Today the heartbeat in the TeamBundle header's class skips its look for the marker whenever the poll interval is over heartbeatPollLimit. So a client that polls rarely has no look running while a change sits on a worker, and nothing notices that the share has stopped answering. Changes elsewhere run through onWorker, sometimes wrapped in wordedForOutage, and are simply awaited until they finish. The plan is a bounded wrapper around a change. It needs the team bundle to know how many changes are running, so the heartbeat looks whatever the poll interval while one runs. It also needs to know how many were given up. I'm adding countChange(running, givenUp) to adjust both counters, and a getter for the given-up count. A separate failedLooks() counts failed marker reads, so the bounded wrapper and tests can tell that a look failed.

The counters are atomics. checkReachable runs on the heartbeat thread while changes start and end on workers, and the plain getters then read them without a lock. The hard edge is a change given up after it has published. The journal append has to be marked as the point past which a change stops counting as not done, so commit brackets it. A check-out that was waiting on locks should give them back when it is abandoned. Tests should cover three things. First, with a long poll interval, a running change still triggers looks. Second, failed looks increase the count. Third, a change abandoned before publishing leaves no record.